When the installer writes the uninstall entry, it writes the icon file into the product's main folder. If that write fails or stops partway, because the disk is full or a file-size limit is hit, nothing reports it. A truncated or empty icon file stays on disk, and the registry's DisplayIcon still points at it. The installer should notice when the icon cannot be written in full, leave no partial file behind, and fail the uninstall entry with a clear message that names the file.

Today writeIconFile returns nothing. It opens a FileOutputStream, writes the data when the stream opened and there is data, and ignores the result of write. A full disk or a size limit therefore goes unnoticed. Buffered output makes this worse, because the failure may only show when the buffer is flushed. The caller then goes on to set DisplayIcon on a file that may be cut short. The other files in this change already check that extracted zip entries hold exactly their bytes and remove the ones that are short, so the icon should get the same treatment.

I'll have writeIconFile return a bool. Inside the stream's scope I take write's return value (an empty or null payload counts as written), then flush explicitly so a deferred error appears, then require getStatus().wasOk(). Once the stream is closed, I also compare the file's size on disk with the expected length, which is zero when data is null and otherwise jmax(0, size). This catches a short file even when the stream reported no error. Whenever anything fails I delete the file, so no partial icon is left. Deleting also covers the case where the stream never opened at all.

In writeUninstallRegistryEntry, a false return goes through fail with a message that names the Windows path of the icon file, before any DisplayIcon value is set. When there is no folder the step is skipped as before. A test should cover three cases: a normal run leaves an icon whose size matches the data, an empty payload leaves an empty file and succeeds, and a write that runs out of space (for example on a small mounted filesystem) returns false, leaves no icon file and makes the entry fail with that message.